When a long rename starts, a progress window appears and its Cancel button takes the keyboard. A user who is still typing or confirming something in the main window at that moment, and presses Enter, Return or Space, cancels the work without meaning to. The progress window should leave the keyboard where it was, so those keys reach the main window's focused widget and the work runs to the end. Cancelling must still work on purpose: by clicking Cancel, or by pressing Escape once the user has made the progress window active.

Today the progress window is a QProgressDialog. Showing it probably activates it, and its Cancel push button gets focus. Enter and Return trigger the dialog's default button and Space presses the focused button. Any of these keys that lands just after the window appears stops a rename the user never meant to stop. The existing tests cover a cancel that really is wanted (cancelledRenameKeepsListAndDiskInStep, closingTheProgressWindowCancels), but nothing covers a key aimed at the main window.

On the product side I mean to stop the progress window from taking the keyboard. It should show without activating, and its Cancel button should not accept focus. I prefer that to filtering keys on the dialog. A filter would still steal the keystroke from the widget the user was typing into. The point is that the key goes where it would have gone anyway, to the focus window's focus widget. Making Cancel unfocusable also means the dialog loses Space and Enter as ways to cancel. So I have to check that a click and Escape still get through once the user has activated the window.

The tests need the work to be provably still running when they act, and that is the race that makes this awkward. I'll add a small HeldWork helper. It installs the recording system calls with a fault hook on renameNoReplace that, after the first 20 renames, spins until a released flag is set. The hook runs on the worker, so the counter and flag are std::atomic. Every answer to the shown window sets released at the end, so the held work always gets let go and the test cannot hang on a forgotten release.

keysMeantForTheMainWindowDoNotCancel runs once each for Enter, Return and Space. It waits for the main window to be active and puts focus on the table. Then it starts a 300-file rename and answers the QProgressDialog as it shows. In that answer it first calls processEvents, so any activation or focus change the show sets off has happened before the key arrives. It records the class name of the focus widget if that widget lies inside the progress window. It then clicks the key on QGuiApplication::focusWindow(), falling back to the main window's handle. This sends the key where the keyboard really is, instead of assuming a window. The test then checks that no focus sat in the progress window, that the table is no longer busy, that every row reads "x" plus its original name, and that list and disk agree.

cancelAnswersTheProgressWindowsOwnInput covers the other side with two rows. In one it clicks the dialog's QPushButton. In the other it calls activateWindow, waits for the progress window to become active, and sends Escape to its window handle. With 400 files, the renamed count has to be above zero and below 400, and verifyInStep must hold. The activated flag is checked so that the Escape row cannot pass because the key went nowhere. Without it, an Escape lost in transit would leave the rename to finish, and only the renamed bound would then catch it. With the flag, a failure says plainly that the window never became active.

Beyond the dialog setup itself, I should check whether anything else relies on the dialog's focus, for instance code that expects focus to come back to the table once the dialog hides. Since focus no longer leaves the main window, that probably becomes moot. The new test slots and their _data functions also need declaring in the class, and QWindow has to be included for focusWindow and windowHandle.